When a script directive fails while a command is reading input, the script runner reports the wrong line, and the script keeps going after the failure. The error should name the failing directive's own line, and nothing after that line should run. Without this, script errors are misleading and later lines act on a broken state.

Right now nextInput runs each immediate directive it meets. On failure it stores the message in directiveError(), bumps directiveErrors(), and carries on reading. The runner's check happens afterwards, and it takes the line from q.lastLine(). By then the reader may have consumed later tokens, so the line is wrong. Those later tokens, a command's remaining answers for example, have also already run. Two things are needed. I record the failing token's line next to the message, exposed as directiveErrorLine(). I also add a switch that makes nextInput clear the input queue and return nullopt as soon as a directive fails. The reader then sees the input as ended, the same as Escape, and nothing after the failing line runs.

I make the switch opt-in through setStopAtDirectiveError, which returns the previous value via std::exchange. Other readers keep today's read-on behaviour. runTokens can turn the switch on and restore it with a scope guard, and its check can report directiveErrorLine() instead of q.lastLine(). The header comment on nextInput has to describe the new behaviour. A test should run a directive that fails partway through a command. It should assert that the error carries that line number, that exactly one error comes back, and that a later .echo never reaches the transcript.